The code that turns findings into fix suggestions is harder to read than it should be. Deduplicating a suggestion checks the seen set in one place and records it in two others, and building small Python lists takes several separate append statements each time. I want this tidied so each step reads as one plain statement, without changing which suggestions are attached, posted separately or skipped.

In suggest_fixes_here, each suggestion's key_text is first checked with seen.count and skipped if present. If it touches the comment's lines, it is attached and then inserted into seen. Otherwise it goes through seen.insert(key_text).second before being appended as a separate comment. Because the count check has already run, that last insert always succeeds, so the condition is redundant. I can fold all three into one step: insert up front and continue when .second is false. Then the else branch needs no condition, and the touches branch no longer inserts. The result is the same. A key is recorded exactly once, the first time it is met, whether it is attached or posted separately, and later duplicates are still skipped.

In suggest_fixes, the one-element targets list holding os.fspath(project_root) takes two statements. I'll use a small helper that builds a py::list from its arguments, probably shared across files, since pragma_suggestion builds its [start, end, text] entry the same way. A test should pin down that a suggestion repeated for two finding lines appears only once, both when it is attached and when it is posted separately.